Today an image can only be written once the whole frame is held in memory, so a very large render or bake needs its entire colour and pass buffers at once and can run out of memory. The output should be writable a band of rows at a time, with memory bounded by one band. All files of a render must still appear together at the end, or none at all.

At present `writeFrame` takes a complete `Frame`. Inside, `plan` points each planned file at the frame's buffers, and `writeOne` interleaves those buffers strip by strip through the set's checked stream. Only the strips are bounded; the frame itself is whole. The region comes from the frame's own x, y, fullWidth and fullHeight, so the origin and full size are tied to a frame holding every row. To render in bands, the file's layout has to be fixed once, up front, from something other than a full frame. That is the job of a small `ImageShape`: origin, band-independent size and full size. A `FrameWriter` opens every file for the whole image, accepts bands in order, each as wide as the image, and renames the set at commit. Otherwise nothing changes and no temporary is left. That keeps the same all-or-nothing rule `writeFrame` already has.

I keep `writeFrame` for the whole-image case. I also correct its comment: only a PNG states its colour space. Hiding the implementation behind a pimpl keeps OIIO out of the header. `plan` can no longer hold buffer pointers, because the bands change. It records sources instead, -1 for the colour and otherwise the Pass, and the first band decides which passes are present. Tests should cover three things: that the files from several bands match a single-frame write, that bands out of order or of the wrong width are rejected, and that a failed band leaves no file and no temporary behind.